A line of agents pressing against a boundary wall can squeeze the front one through it. Each frame pushes it a little deeper until the wall expels it on the far side, and it is lost to the game for good. Anything that moves must stay inside the walled map, and objects that stand still, such as the walls themselves, must never be displaced.

Today TrokWorld::think runs TrokPhysics::processCollisions once per frame, and that single pass only pushes moving boxes out of what they overlap. When several agents queue up against a boundary wall, the ones behind keep shoving the front one, and the one-pass resolution lets it sink a bit further each frame. Eventually the wall resolves the overlap toward the outside. Adding more collision passes would probably slow the squeeze rather than stop it. Since the walls enclose exactly the map, a direct guarantee is simpler. After collisions, I clamp every thinker's box into [0, width] × [0, depth] using the cityMap dimensions, with its half-size taken into account, so it ends up touching the edge it crossed.

The new keepWithin does nothing for non-moving objects. That keeps walls fixed. When it does move something, it refreshes cells so the broad phase stays consistent. It only touches x and z and leaves y alone. The test should put one citizen far beyond the west edge and another beyond the east and south edges, run one frame, and expect x at 0.5 for the first and x at 3.5, z at 2.5 for the second. It should also check that a wall object has not moved.